When a vCard export is split into several numbered files and one of them cannot be written, the export should fail with an error that names the file at fault. No new file should appear in the output folder, not even the ones written completely before the failure. A failed export must not leave a half-replaced set of files that looks like a valid result.

With vcard.split set, ExportBook writes numbered files such as names-001.vcf and names-002.vcf next to the requested output path. I need to check how it writes them today. My guess is that each file goes into place as soon as it is finished, so a failure on the third file would leave the first two new files mixed with older ones. The fix should write every part to a temporary file first. Only once all parts are complete should they be moved to their final names. On any failure, the temporaries are removed, the outcome is FileError, and the message names the path that could not be written. I prefer this staging to cleaning up after the fact, because cleanup would delete or overwrite files the user already had.

For the test, I block the third file by placing a read-only file at its name. With the contact book split two cards per file, the first two files can still be produced. I take a snapshot of the output folder before the export and compare it afterwards, so the check covers both that nothing was put in place and that no temporaries were left behind. I also assert that result.files is empty and that the message contains the blocked path. One thing to watch: if the final move itself fails partway through the set, that case probably needs its own handling.